Several UI tests take screenshots of the whole screen for a person to look at. They are in the overlays golden-image test (when NUBICORN_SHOT is set), the canvas tests, the monitor toolbar test and the interface dialog page. These shell out to ImageMagick's `import -window root`, move the window to the screen corner, sleep in loops and drop PNGs into the build folder. They check nothing and depend on an external tool and a real display. They slow the suite and make it fragile. The tests should only assert behaviour and leave no screenshot files behind.

In GridAndContoursMatchTheGoldenImage, setting NUBICORN_SHOT zooms the canvas to x1.5 and moves the window to 0,0. It then drains events with 20 ms sleeps, places a readout with CanvReadoutAt, sleeps again and runs `import -window root` into overlays-shot.png, expecting a zero exit status. The real test renders offscreen at zoom x1 and compares that against the golden image. The screenshot branch tests nothing the comparison does not already cover, and it fails the test whenever ImageMagick is missing. I drop the whole branch and the comment line that documents the variable. The tolerance text and the NUBICORN_UPDATE_GOLDEN note stay as they are. The real test starts with its own CanvZoomSet to x1, so the earlier zoom change leaves nothing behind that matters.

The same habit appears in the other suites, so I clean them together. In the Canvas fixture I remove the Shot helper and ScreenshotOfAChannelAndAComposite, which only produced images. In the InterfacePage suite I remove the Screenshot test. In the monitor toolbar test I keep the overflow assertions and drop the window move, the sleeps and the optional `import`. The event draining stays as a plain loop of twenty Drain calls, so layout still settles before the toolbar items' child visibility is checked. I still need to see whether the Screenshot helper used by the interface page, or any CMake or docs text, refers to NUBICORN_SHOT or the PNG names. If they become unused, they go as well.

No new test is needed. The remaining assertions, the golden comparison and the toolbar-fit checks, must still pass without a screenshot tool installed.